Before we run ffmpeg on a file we read only one thing from its description: the frame size, picked out by a text rule. That misses most of what the commands need. A phone clip stored sideways reports its stored size, not the size it plays at. Cover art can be taken for the picture. Nothing tells us the pixel format, the HDR transfer, the sound layout, or whether subtitles are text or images. I want the whole stream listing read once into a structured description. It must give the frame size as it is displayed, so overlays and later operations can fit the real file.

Today `ProbeFrameSize` runs the tool with `-hide_banner -y -i` on the file and hands the captured text to `FrameSizeFromOutput`. That function walks the lines and applies `ApplyFrameSizeRule` to them. It answers one question, and it does so without knowing which stream a size belongs to. I have not traced the rule line by line. It probably cannot tell a real video from an attached cover picture, and it knows nothing of the display matrix. So a clip stored as 1280x720 with a rotation of -90 degrees is still placed as if it were landscape. The builders for recipes, conversion, watermark, picture-in-picture, delogo, subtitles and clip also work blind to codec, pixel format and audio.

I plan to parse the `Input #0` block into a media description. It holds the duration, the video streams (codec, pixel format, transfer, size, rotation, attached-picture flag), the audio streams (codec, layout, channel count), the subtitles (text or bitmap) and everything else. One helper, `ProbeOutput`, takes over the tool run so that frame-size probing and full probing share it. `FrameSizeFromOutput` then prefers the displayed size of the main video and falls back to the old rule only when no usable video stream is read. I keep the rule rather than replace it because it already handles output I may not anticipate. The fallback means no file that sized correctly before is left without a size.

The parsing has traps, and I want the test to carry them. A metadata value can contain text that looks like a stream, such as a title reading "Stream #0:9: Video: fake, 2x2". So only real stream lines at their own indentation may count. The `Output #0` section must be ignored entirely. The input name can contain commas. The stream id can carry `[0x1]` and `(und)` suffixes. Colour information in parentheses, like `yuv420p10le(tv, bt2020nc/bt2020/smpte2084)`, must yield the pixel format and `smpte2084` as the transfer, and not be split at the inner commas. A rotation of -90 has to become 90, with the display width and height swapped to 720x1280.

Channel counts come from the layout word. "mono", "stereo", "5.1(side)", "7.1(wide)" and "quad(side)" map to 1, 2, 6, 8 and 4. "6 channels" and "3 channels" are read as numbers, and an empty layout is 0. Subtitles such as subrip are text, and `hdmv_pgs_subtitle` is not. A `Data:` stream goes into the other streams.

The main video must skip attached pictures, and its ordinal counts among video streams. An mp3 whose only picture is its cover has no video but does have an attached picture. A duration of `N/A` must leave the seconds negative, not zero, so callers can tell "unknown" from an empty file. Output with no input block, like "Invalid data found when processing input", must be marked as not read.

The builders change signature to take the media, and the error-line classifier gains words such as "incompatible" and "not divisible" for the failures that new adaptations may provoke. Those get their own tests. Here I pin the reader down: one realistic multi-stream listing, with many of its fields asserted. That includes the frame size reported through `FrameSizeFromOutput`, which must be the shown size of the video and not of its cover. A second case covers an audio file with a cover, an unreadable file, and a table of layouts.